The link keeps its record of the last Modbus reply in several loose fields and a signed integer result code, and the register map and text formatting sit under the unit code. I want replies judged in one place, with protocol and formatting pieces usable apart from the link, without changing when a unit counts as lost.

`UnitLost` returns early once `unitLost_` is set. If the last exchange got any bytes at all, even an exception or a garbled frame, the unit is still there. Otherwise it sends a handshake read of `kHandshakeCount` firmware registers with a 2-second timeout. The unit is lost only if that read fails and `lastReplyBytes_` is still zero. That counter is one of four separate members tracking the last reply.

With `Transact` returning a reply value kept in `lastReply_`, this check reads its byte count instead. The rule must not shift. The old counter held the bytes as received, with the CRC. I have to confirm the new count means the same, so a one- or two-byte scrap still counts as presence. The handshake's own exchange must also refresh `lastReply_` before the second test.

The includes move to the register map's and formatter's new homes. Tests should cover three cases. A silent unit is reported lost. A unit answering with an exception or a bad CRC is not.